Two problems show up with signal handling and file modes. When SIGTERM arrives while another thread is still creating things in the private folder that is removed on signal, leftovers can survive. Only one way of creating things is exercised today, yet a restore may also recreate its destination folder, save files by rename, or link and copy files. Separately, the file-mode tests change the process umask to get the expected permissions, and other threads can see that change. After a signal, no trace should remain, whatever was being created. Umask-dependent behaviour should be testable without touching the real mask.

The signal test currently forks 40 times. Each child calls EndProcessOnSignals, creates a "race-" folder under the shared temp folder with MakeFolderRemovedOnSignal, and starts a detached thread. That thread loops over MakeFolderInside for sub0..sub3 and opens a "piece" file in each one. The child sleeps for a time that grows with the round, raises SIGTERM, and the parent checks that the temp folder is empty. That covers one kind of maker only. The program also creates the destination folder itself (MakeFolderInside with makeDest true), puts files in place by rename through WriteFileAtomic, and links or copies through LinkOrCopyFile. A thread using any of these could create something after endOnSignal has taken the folder, and the test would never notice.

On the implementation side, endOnSignal now expects every maker to hold the signal lock while it creates, via RunUninterruptedBySignals. So mkpath and mkdir in MakeFolderInside and the open in OpenTarget run under it. The move-aside-and-placeholder dance remains only for libraries that write without the lock. The test has to exercise each of these paths separately so that a regression in any one of them shows up.

I'll turn the test into a table of makers, each a description plus a std::function taking the destination and a counter. That needs <functional>. The first maker keeps the old behaviour: subfolders plus a file opened without our lock. The second calls MakeFolderInside with makeDest true, so the destination itself gets recreated once it has gone. The third calls WriteFileAtomic on eight rotating .ini names. The fourth calls LinkOrCopyFile from a source file written in the temp root, alternating the boolean on even and odd i. Each maker runs 30 rounds, with the sleep going from 500 µs up by 100 µs per round to vary where the signal lands.

Each round gets its own parent folder, p0, p1 and so on. The emptiness check can then look only at that parent, since the temp root now also holds source.bin and the earlier parents. The child chops one trailing character off the returned folder path before using it as the destination. I take that to mean the returned path ends with a separator, but I still need to check that against MakeFolderRemovedOnSignal. The maker is copied into the thread's capture, so the thread does not depend on the table living in the parent's stack frame.

The mode test has the same kind of problem. It calls ::umask around CopyFileAtomic and WriteFileAtomic. That changes process-wide state and races with any other thread. NewFileMode now reads the mask without setting it: from /proc, or from a value recorded at start-up. So the test should say what mask it wants through SetUmaskOverride(int(c.umask)) and reset it afterwards with -1. The comment should make clear that this simulates a program started under that umask while the process's own mask stays as it is.

The test must pin down three things: the child is killed by SIGTERM and not by a _exit(3) setup failure; nothing at all, hidden entries included, is left in the round's parent for each of the four makers; and the replacement keeps or derives the expected mode under each umask case.